When a clip runs past the frame cache budget, frames that weren't kept get re-rendered on every loop. Each time, the whole scratch buffer is scanned again to find the area the frame actually drew. At large sizes that full-buffer read is a real cost, repeated for work whose answer never changes. A frame re-rendered at the same size should skip that repeated scan. Its output must still match a fresh render exactly.

Today frameImage renders into the reused scratch image with renderSync. It then calls drawnRect(scratch), which reads the whole buffer to find the pixels the frame touched. If the result is empty, it falls back to a single clear pixel at the origin. This happens on every render, including re-renders of frames that were dropped because cachedTotal plus their bytes exceeded frameCacheBytes. A frame at one size draws the same pixels every time, so the rectangle can be remembered per index. I'll keep a drawnRects vector beside cachedFrames, sized to totalFrames(). It is reset whenever cachedSize changes and cleared in dropCachedFrames, so a stale rectangle from another size can never be used. An unset entry is a default QRect, which is invalid. That is why the empty-frame fallback has to happen before storing: a genuinely blank frame then records the 1×1 rect, not an invalid one that would be rescanned forever. Moving the fallback earlier also changes scratchDrawn, which now gets the 1×1 rect instead of the empty one. I need to check whatever reads scratchDrawn to see how it handles that. I'll guard the index against the vector size the same way the keep check guards against cachedFrames.

The test should loop twice over sampled frames at a size big enough that not all of them fit the budget. It should compare each frame's rect and image against a second, independent clip. It should also assert that renderedFrames exceeds the number sampled, proving some frames really were rendered again from the remembered rectangle. A sliding block suits this, because its drawn rectangle differs per frame, so a mix-up between indices would show.